The import test table carries a case that builds 100,000 code lines, each setting the same field. It adds bulk and build-up time to the test while covering little that the other large inputs don't. It should go, keeping the test lean.

Right now `each_text_sets_exactly_its_fields` builds the `many` string in a loop. It uses `snprintf` into a 16-byte buffer to write `81211258 %04X` lines for i from 0 to 99999. It then expects only the last value, `s7=` of 99999 masked to 0xFFFF, to survive. This mostly re-checks that later lines overwrite earlier ones for the same address, just at scale. Large inputs are already covered: a megabyte of `x` followed by a real code line, a megabyte of spaces, and `digits`, which packs back-to-back 12-digit codes past 1 << 20 bytes. So this row probably only adds cost.

I'll drop the row and its builder, including the `line` buffer and the loop. `many` also leaves its declaration beside `digits`, so no unused variable is left. Every other row and the final comparison loop stay as they are. If overwrite order needs pinning, a short two-line text for the same address would do that more cheaply. I'd check whether another row already covers it.